The scale generator source does not follow the project's formatting style. Several switch statements in the base-coding and complement helpers pack multiple case labels and returns onto one line. Short if-blocks put their braces and statements on a single line. A few fprintf calls run past the line-length limit. This makes the file inconsistent with the rest of the codebase and noisy whenever a formatter runs on it. The file should be brought into the standard style with no change at all to its behaviour or output.

The file has a handful of spots written compactly by hand. `code` maps A/C/G/T in either case to 0 through 3, and anything else to -1. `complement` swaps bases and keeps case, and returns unknown characters unchanged. In both, several case labels and returns share a line. In `train` and in the read-validation loop of `write_reads`, an `if (b < 0)` block with two statements sits on one line. In `main`, the usage message and the "genome must be larger than the region" error are single fprintf calls longer than the usual column limit. None of this is wrong, but an automatic formatter would rewrite it. Leaving it means unrelated churn the next time someone formats the file.

I am doing a pure reformatting pass, the same result the project's formatter would give. Each case label goes on its own line with its return indented beneath it, and fall-through labels like 'A' and 'a' stack above one return. The one-line if-blocks become normal braced blocks with one statement per line. The long fprintf calls wrap between arguments, with the continuation lined up just after the opening parenthesis. I am not rewriting the switches as lookup tables, though that might be tidier. That would change logic in a change meant only for style, and make it harder to review.

Edge cases are about keeping semantics exact. The stacked case labels must keep their fall-through pairs: uppercase and lowercase of the same base still return the same code. The `default` branches must still return -1 and `c`. In `train`, resetting `valid` to 0 and continuing must stay inside the braces. In `write_reads`, setting `ok = false` and breaking must stay together, so the retry loop behaves the same. The string literals must stay byte-for-byte identical, including the "%zu" format and the `region.size()` argument. Other files in the change probably get the same treatment, and a formatter config may come with them, but that still needs a look.

There is no new behaviour to test. The useful check is that the generator still builds without warnings. Then, given the same REGION.fa, MBP, READS and SEED, it should write genome and reads output identical to before, which pins down that only whitespace moved.